The profile-reading benchmarks need to keep up with the reworked INI cache. Today the bench runs against whatever data folder the user has. Now that the cache relies on a count of file writes shared between processes, that means a developer's real data folder gets touched and other programs can disturb the timings. The first-read figure is also inflated by the cost of throwing away the previous iteration's copy. And nothing measures repeated reads through a relative path, which the change watch cannot follow. All three should be fixed so the numbers mean what they claim.

The cache now answers a repeated read without looking at the file. It does this when the shared write count has not moved and the outside check interval has not run out. File writes, deletes and replacements bump that count. The comment I am adding says the count lives in the data folder. So my bench's `BenchFile` should create a `home` folder inside its own temporary folder and point `TORVA_HOME` at it before any read. I set it in the constructor, right after `mkdtemp`, because that runs before any profile call. That keeps the bench off a developer's real folder and keeps writes from other processes out of the figures.

`BM_FirstRead` currently calls `ProfileCache::Clear()` inside the timed loop. That drops the previous run's parsed data, and freeing it hands memory back to the system. A program's genuine first read never pays that cost. I wrap the clear in `PauseTiming`/`ResumeTiming` rather than moving it elsewhere, because every iteration still has to start from an empty cache. The parse count is still reported, so each iteration should still show one parse.

The new fast path matters most for paths the change watch cannot follow, and a relative path is one of them. `BM_LaterReadRelativePath` changes the working folder to the one holding `plugin.ini`, clears the cache, and reads once to warm it. It then takes the parse count and times repeated `GetString("plugin.ini", …)` calls. The parse figure it reports should stay near zero within the check interval, which shows the count-based answer is working. At the end it restores the saved working folder so that later benchmarks resolve paths as before.